The MP4 reader no longer matches the project's formatting rules, and neither do several other readers and their tests. Some lines run past the column limit, switch cases are crammed onto single lines, and trailing comments are misaligned. The MP4 reader also repeats the same "first N bytes of an atom's payload" expression in about eight places, and it keeps a Track flag that nothing appears to use. I want this code cleaned up, with no change in behaviour, so that the formatter leaves it alone and the readers are easier to read and change.

Mp4Reader reads the start of an atom's payload in many places: readMvhd, the hdlr and mdhd branches of readTrak, readStsd, readElst, readEsds, readStsz and readMeta. Each one spells this out as bytes(a.at, std::size_t(std::min<std::uint64_t>(a.size, N))), with N set to 32, 12, 8 + 72, 8 or 256. The expression is long enough that several of these lines run past the column limit. It also hides the one number that differs between the calls. The logic is the same every time: clamp to the atom's size, then ask bytes for that span.

I'll add a small private member, payload(const Atom&, std::uint64_t most), that returns bytes(a.at, std::size_t(std::min(a.size, most))), and call it from each of those places. Both arguments to std::min are std::uint64_t, so there is no type deduction problem, and the result is the same as the explicit-template form. Each call site then shows only the limit it needs. The helper only caps the length. The callers still check what they got back, as readElst and readMeta do with p.size() < 8, or readStsd with p.empty(). A short or zero-size atom therefore behaves exactly as before.

Track::cookie is set to true at the end of the ALAC magic-cookie parsing and, as far as I can find, is never read. Neither the codec selection nor the facts built from Track use it. Before I remove the field and its assignment, I still need to search the project for any other reference. The channels, bits and rate that the cookie fills in stay where they are.

The rest is layout only, matching what the formatter produces. Trailing comments in the Atom struct get realigned. The header-read line in the atom walk gets wrapped. The case labels in the codec switch, in textField and in valueText go one statement per line. I'm not changing any case values or return values. Other files get the same treatment: the ASF name table and its width selection, the RIFF chunk comments and the SSND/NAME branches, and the ASF and MP4 test builders. There I only rewrap or split lines, leaving arguments and order alone. I'm not hand-tuning anything the formatter would undo, so running it again should leave the files unchanged.

The risk in a pass like this is changing behaviour by accident, for example by mistyping a limit while swapping in payload, or dropping a case during the reflow. So I'll check each payload call against the constant it replaces, taking particular care with 8 + 72 in readStsd and 256 in readEsds. I'll also check that each switch still has the same set of labels and the same fall-through grouping, such as 0, 21 and 22 sharing one block in valueText.

No test needs to change its assertions. The existing MP4 and ASF tests should pass as they are. These include the hand-made file whose mvhd, mdhd, hdlr, stsd and stsz feed the facts, and the per-codec ASF cases. They cover most of the rewritten reads. If nothing covers an atom cut shorter than its read limit, a useful test would be an mdhd or stsz whose payload is smaller than 32 or 12 bytes. That would pin down that the clamp still yields a short span and the caller still rejects it.